Writing bits to the control-word stream is a hot spot in encoding. Every single-bit and multi-bit write is an out-of-line call into the source file, even though nearly every call just ORs bits into the current 32-bit word. I want these common writes to be cheap enough for the compiler to inline. The encoded output must stay byte-for-byte identical.

Right now `StreamWriter::Bit` and `StreamWriter::Bits` are defined in the .cpp. `Bit` checks whether the word is full (`used_ == sf::kControlWordBits`). If it is, it stores the word and reserves the next `kControlWordBytes` at the end of `out_`. Only then does it set the bit. `Bits` walks a loop that splits bits across words. Both pay a call for what is usually a shift and an OR. I'll move the fast paths into the header and leave the rare boundary work out of line. Word rollover goes into a `NextWord` helper. The existing split loop is renamed `BitsAcrossWords`. The header needs its own `kWordBits`, so I'll add a static_assert in the source that `sf::kControlWordBits` is 32 to keep the two in step.

Edge cases matter here. `Bits` with a count of 0 has to return at once. A fresh writer starts with `used_` equal to 32, so no write fits, and the first write takes the slow path that reserves a word. Inside the fast path `used_` is at least 1 after adding `count`, so the shift stays below 32. The fast path relies on the value being below 2^count, and I'll write that down as a precondition. Tests should compare the output against the old writer for first writes, zero counts, 32-bit writes, writes that exactly fill a word, and writes that cross a word boundary.